The shared test helper that walks a dialog's number boxes checks only one way a refused text gets in: it is typed into the box and the box is left with Tab. A clerk can also drop text into a box while another box of the same dialog has the keyboard. In that case no rule judges the text as it lands, and it is never "left". The helper should also cover that path for every box. For each one it should check that the dropped text arrives, that nothing is said when it lands, and that every command still refuses it.

Today RefusedByEveryCommand does the following for each box. It focuses the box, selects all, types the text and presses Tab. It then expects exactly the not-a-number refusal as the box is left. After that it runs every command and expects each one to refuse. RefusedInEachBox calls it once per box. So every box is judged on its exit path only. A text that reaches a box without that box ever holding or losing focus is never exercised.

A drop is the case that matters. The exit rule fires when the keyboard leaves the box, and during a drop the keyboard sits elsewhere. The dropped text therefore lands unjudged, and only the commands can catch it. I want the helper to prove two things: landing says nothing, and each command still refuses with the box's message. This fits the broader rule elsewhere that commands judge a box whose text changed without its keyboard.

I add a mode to the helper rather than writing a second helper, because everything from the commands loop onward is shared. A small enum, Into, with Typed and Dropped is enough. The trace message records which mode failed. In the dropped mode I walk nextInFocusChain from the box until I reach another QLineEdit, and focus that one, so the keyboard is really in another box of the dialog. If the walk comes back to the box itself, the box keeps focus. That is a degenerate dialog, and I'll accept it. Next I clear the box and reset the prompt count after the focus move, because moving focus may trigger something said. Then I build a QMimeData with the text and call test::Drop. I expect the drop to succeed, the box to hold the text, and nothing said. The typed branch keeps today's steps and its expectation that the refusal is said on leaving.

In RefusedInEachBox each box is now run twice, typed first and dropped second. The early return on an accepted dialog stays inside the inner loop. The typed pass already empties and leaves the box afterwards, so the dropped pass starts clean. I still clear the box explicitly so that the drop replaces nothing.

Callers of RefusedInEachBox keep their signature, so they get the drop path without any edit. Any direct callers of RefusedByEveryCommand need the new argument and probably still need a look. I also need the QMimeData include. The test should pin down three things: the dropped text lands verbatim, no message appears as it lands, and every command then refuses it and none accepts the dialog.